When the sound output or the PTT keyer disappears in the middle of a beacon run, playback ends as if Turn Off had been pressed. For the keyer, a refused keying raises a box and the view may turn the beacon off. An unattended beacon should keep going instead. It should release the key at once, wait for the device, try it again by itself, and play on from a fresh cycle when the device comes back, logging both the wait and the return. A key must also never stay down long after the sound has stopped.

Today a lost output, or a stream that ends without being asked, is reported as `SessionProblem::DeviceLost`. The session then goes to `PlaybackState::Idle` with nothing running and the controls enabled again. The only way a beacon survives a loss is for the view to call Turn On again from the problem callback. A refused keying is reported once as `KeyingFailed` after the call returns, and `play` turns the beacon off in response. For a beacon left on overnight, a USB adapter glitch or a restarted sound server or rigctld therefore ends the transmission schedule for good.

I want a waiting state on the session, exposed as `waiting()` with a `BeaconWait` of None, SoundOutput or Keyer, and announced to views through `waitingChanged(what, reason, still)` and `keyerChanged(missing, reason)`. On an output loss the key is released at once and the beacon stays "on": Turn Off is still offered and the parameters are kept. The session retries opening the output every 2 s without keying anything meanwhile. Once the output opens it starts a new cycle. The cut-short cycle is not counted, so the cycle numbering carries on. Both transitions go to the log as events. None of this becomes a problem box, because there is nothing for a user to click away.

For the keyer I need to tell "cannot key" from "has gone". A keyer whose first keying is refused is told once as `KeyingFailed`, and the beacon goes on without waiting, as before. A keyer that has keyed and then refuses has gone. The session releases it, closes it and reopens it with a backoff of 1, 2, 4 s and so on. A keyer that was chosen but did not open makes Turn On wait, and nothing is keyed, played or logged until it opens. Retries need a clock that runs when no audio callback arrives. The dot timer is tied to the sound, so the session creates a second timer of its own. I also inject a `WallClock` and a `SteadyClock` so that backoff and slot times can be tested. In the fixture the first timer made is the dot timer and the second is the session's, and `passTime` ticks the second every 250 ms.

Edge cases need care. A close already under way must end the window rather than start waiting. Turn Off during a wait must stop the retries, and `close()` returns false because nothing is queued, so callers like the CLI's Stopper can quit at once. A single transmission at a set time (`transmitAt`) must not wait. It ends and reports `SoundLost` or `KeyerLost`, which replace DeviceLost, so the owner decides about the next one. A lost keyer is still retried in the background, and a slot requested while it is missing sends nothing.

Separately, a watchdog set by `setMaxKeyMs` catches an output that stalls without erroring. If the key outlasts the last heard cycle's lead, its sound and the allowance, the session releases it, turns the beacon off, reports `WatchdogTripped` and logs a watchdog event. A key held through consecutive cycles while the sound keeps flowing must not trip it, so `passTime` gains a stalled mode.

The tests should pin down the following: immediate release; the count of output retries over 9 s; no keyings while waiting; the single wait notification; resumption with the right cycle number and the log lines; keyer reopen counts of 1, 2 and 4 s; no records while the keyer is missing; and the watchdog timing around the allowance. The CLI and the main window views also need handlers for the new callbacks and problem kinds.